The encoding a project's sources are read in travels around as a string such as "cp932", "utf-8" or "cp1252". Each reader turns it back into a code page, and an empty value silently means cp932. Carry the encoding as a proper encoding value from the point it is decided or named through to every reader and the JSON report. Then a misspelled or empty name can no longer slip through unnoticed.

Today SpecificationModel::Encoding is a string. The driver turns the chosen SourceEncoding into a name via NameOf and EncodingName, and the module and project-file readers turn it back with EncodingNamed before calling SetEncoding. The JSON writer also has to patch an empty string to "cp932". The helpers in this file that measure members, read screens and read project references all pass model.Encoding along unchanged. Once the model holds a typed encoding, which I mean to call SourceEncoding with Encoding values such as kCp932, kUtf8 and kCp1252, these three call sites just pass model.SourceEncoding. ReadProjectReferences takes an Encoding instead of a const string reference.

I am not keeping a string field alongside a typed one. That would leave two sources of truth. It would also keep the round trip through names that makes an empty or mistyped name mean something unintended. The driver's "auto" case becomes an optional in place of a special enum member. The model defaults to cp932 until the project's encoding is decided. MeasureSource, ReadScreen and the parallel reader probably need the same signature change, and they need checking. The tests should pin a decided project reporting Encoding::kUtf8. They should also pin that the JSON still prints "cp1252" when that encoding is set.